The sample installer used in tests cannot yet ask the installing program to close at a chosen moment. We need to test what happens when the user closes the installer window between two package installs. Timing that from outside the process is unreliable. The sample should be configurable, through its embedded settings block, to request that the host window close just before it exits, so the request lands exactly between two transfers.

Today the sample reads its own settings block, and ParseBlock fills SampleConfig with name, target, record, delay and runlog. WinMain then optionally records the entry in qmtz.ini, appends to the run log, and returns 0 or 1 depending on whether the install succeeded. Nothing lets a test inject a window close at a precise point in the host's sequence. I am adding a closehost key, parsed as a bool that is true only for the exact value "yes", so any other value, or no key at all, leaves the current behaviour unchanged. It gets documented alongside the other keys in the header comment.

Just before returning, the sample finds the host window by its title, "沃蒙在线安装", and posts it WM_CLOSE. I use PostMessage rather than SendMessage because the host is blocked waiting on us. A send would block or deadlock, while a posted message sits in the queue. The host probably handles it at its next pump, which should come after the next package's installer has started, and that is the boundary the test wants. If no window with that title exists, the sample does nothing. The tests that use this key should check that the host's close handling behaves correctly mid-sequence.